The editor's find only goes forward: F3 and Enter in the find box look for the next match, and nothing finds the previous one. A keyboard user who goes past the match they wanted has to cycle through the whole text to get back. The "found"/"not found" line also appears silently, so a screen reader user whose focus stays in the text or the find box never hears the result. Shift+F3 should find the previous match, wrapping to the last one, and each search's result should be spoken.

Right now SearchBtClick does all the work in one place. It counts the lines that match, colours and shows FindText, and hides FindText when the query is empty. When there are matches it calls SearchNext forward with wrap-around. I want a backward search that updates the status line the same way, so I'll move the counting and display into a helper, showFoundLines, that returns the count. SearchBtClick then calls SearchNext when the count is positive, and findPrevious gets the same status behaviour. findPrevious searches the raw document text with lastIndexOf, case-insensitively, starting from just before the current selection's start. If the selection starts at 0, or nothing lies before it, it falls back to the last match in the whole text. It selects with the anchor at the end and the cursor at the start, so the caret sits on the match start and the next backward search goes further back. Then it gives the memo focus. The keyboard code sends Shift+F3 through findFromKeyboard(true), which puts focus back on the find box if the search started there.

For the screen reader, showFoundLines calls ui::access::announce with FindText's text, but only when the query is not empty. Focus doesn't move onto the label, so nothing else would read it out. The keyboard test helpers move into the shared header so that the tests for other files can use them. Tests should pin down three things: Shift+F3 selects the match before the caret, it wraps from the first match to the last, and it does nothing when there is no match.